When another Zarvoth window keeps the contacts folder, a window that starts up cannot read its contacts. That is expected, but the window should report it once and otherwise stay usable. The contact boxes must still apply their key, change and focus rules. The credit line must still respond to the mouse, and EXIT must still close the window. None of these touches a file, so none of them should ask for the folder, wait for it or add another message. A regression test in the two-window suite should hold this in place.

Each action takes the folder lock at its start; the fault-injection header describes Lock as taken at the start of every action. The danger is that handlers which never read or write a file go through the same path. If another window holds the folder, those handlers would wait for it or fail. While the window is being set up, several rules run, and each one could then produce its own "another window is busy" message. The user would get a stack of dialogs for things that never needed the store, and EXIT or typing could stall behind a lock that is not needed.

The store interface is changing in ways this test file has to follow. syncDirectory now takes the folder it syncs. There is a new linkTarget query. lockFolder takes a callback to run while it waits. The slow file system wrapper in this test forwards every call to the real one, so it has to forward the new signatures too, or it no longer overrides them. Passing the folder and the waiting callback straight through keeps the wrapper's only job intact, which is slowing file writes to widen the race windows.

For the new test I drive a FaultyFileSystem so that every Lock operation fails, not just the first. Failing only the first would let a later, needless lock succeed quietly, and the test could not tell that it happened. With every lock refused, the failure count measures how many times anything asked for the folder. A refused lock raises FolderBusy, the same way a lock held by another window does. Start-up should account for exactly one failure and one message. After that, both counts must stay at one through everything else the test does.

The test then works the controls that should not need the store. Typing "ann" into the name box should become "Ann", and "5x1" into the phone box should become "51". That covers the key and change rules, and moving between boxes brings in the focus rules. A mouse move sent to Label1, which I take to be the credit line, should leave DialButton1 visible. Clicking BtnExit should hide the window. These are the paths most likely to have been wrapped in an action by accident. EXIT matters most, because a window that cannot close while another one is busy is the worst outcome. I send the mouse event directly to the label so the result does not depend on where the real cursor is.

The pass conditions are these: exactly one message after start-up, and still one at the end; exactly one failure recorded, and still one at the end; the boxes show the expected text; the dial button is visible; the window is hidden. If a handler still takes the folder, the failure count goes above one even when its message is swallowed. That is why I check both counts and not only the dialogs.